Each group of tests carries its own hand-made class for a throwaway temporary folder, and one test makes and removes its folder by hand. The copies differ in small ways and repeat the same work. I want every test to share one helper that always cleans up.

Today the audio test helper header defines ScratchDir, and two other test files each define a TempDir. The CLI fixture builds its folder in its constructor. The MIDI-learn test calls mkdtemp and fs::remove_all inline. The copies are not alike. ScratchDir removes its folder with an error_code, so cleanup never throws. The TempDir copies call the throwing remove_all. One TempDir also has a names() listing that the others lack. None of them checks whether mkdtemp returned null. In the MIDI-learn test, cleanup runs only if the ASSERT_TRUE on the exit status passes, so a failed run leaves its folder behind.

I plan one shared helper under support/ that takes an optional label for the folder name, with a default that the LV2 and JACK fixtures can rely on. It should offer file() and path(), clean up in its destructor without throwing, and fail loudly if the folder cannot be made. ScratchDir goes away, and its header includes the shared one so its current users still compile. The input tests call names(), so I need to check whether they still need it and where it should live. The CLI fixture keeps its file() and dir() accessors but forwards them to the new member. Tests should pin down that the folder exists while the test runs and is gone afterwards, even when an assertion fails early.